Pushing one message to a large crowd spends most of its time waiting on memory. The world's thread, for each recipient in turn, and the loop's thread, for each connection a shared delivery goes to, touch a handful of fields that are usually not in cache. Each miss waits for the one before it, so a broadcast's cost grows with the crowd at full memory latency. I want those walks over many recipients to be markedly faster, with the output cap and close behaviour exactly as they are now.

In Connection, the world's output cap counters, m_outputAsked, m_outputDropped and m_outputDoneSeen, sit on their own alignas(64) line after m_open, m_loop, m_router and the whole m_limits struct. mayAsk also reads the cap through m_limits.network.maxQueuedOutputBytes, which is probably deep in that struct. A push therefore touches the bases' fields, a line somewhere past m_limits, m_open and part of m_limits. Those are scattered lines that cannot be fetched ahead as one known range. The loop's takeShared reads m_open, writes m_flushSoon, and appends to m_queued.pieces, and each of these is a dependent miss.

My plan is to issue prefetches a fixed distance ahead in both walks. For the world's side to be cheap and generic through Peer, what a push needs must lie in the object's first Peer::PUSH_BYTES. So I move the three counters onto the line where the bases' fields end, drop their alignment, and copy the cap into a new m_outputCap set in the constructor. mayAsk then compares against that copy. m_open keeps its own aligned line, and m_loop follows it. The moved counters are written only by the world, like the bases' fields, so this adds no sharing with the loop. On the loop's side, prefetchForTake asks for m_open and m_flushSoon. prefetchPieces asks for the slot at pieces.data() + size(), but it can only compute that once the line holding m_queued has arrived, so it runs at half the distance. Prefetching a null or past-capacity address does not fault, and null members are skipped in prefetchForPush.

The layout is the fragile part. I need to check that m_open and m_loop really end within 192 bytes on the platforms we build for, and a layout check in a test would pin that down. Tests should also confirm that exceeding the cap still closes the connection with the same warning, and that broadcasts to crowds of every size, including one smaller than the prefetch distance, still reach everyone.